Several components each keep their own private copy of the same constants: the plan view's number and the "-global" suffix that names a manufacturer's global text section. These copies can drift apart. Each value should live in one shared place that every component uses.

This file keeps its own copies of two values in its anonymous namespace. VIEW_GRUNDRISS is 10 and marks the plan view for the total-depth text. SECTION_GLOBAL_SUFFIX is "-global" and names the manufacturer's global directory section. The same values are now declared once in shared headers. The numbers header holds VIEW_GRUNDRISS, next to VIEW_ANSICHT and PLAN_HINWEIS_TEXT_ART. The keys header holds SECTION_GLOBAL_SUFFIX. Other components such as the door leaf and the sliding-door wardrobe drop their local copies too. If I keep local ones here, they shadow the shared names inside this file, and the duplication stays.

So I delete both local constants and include BrakvelNumbers.h. I need to check that BrakvelKeys.h, which is already included, declares SECTION_GLOBAL_SUFFIX, and that its namespace is visible here, so the unqualified uses still resolve. The remaining text constants stay local, and I reword their comment so it still describes them. Behaviour must not change: the plan-view check still compares against 10 and the section name still ends in "-global". A test that renders the total-depth text in the plan view should show the same output as before.